The table-driven test for Dragged has become hard to read and maintain. The formatter spreads each case over five lines. The check that nothing besides the geometry changes copies twelve fields back one by one, and a slip there would go unnoticed. When a case fails, the message names the part and the offsets but not which field is wrong. I want the cases to read one per line, each mismatching field reported by position, and the whole record compared against an expected value. That should keep the guarantee that Text X/Y and the flags stay untouched.

Today the test loops over a Case table. Each Case holds a starting DialogObject, a DragPart, a dx and dy, and an array of twelve expected values: Left, Top, Right, Bottom, Width, Height and the six response fields. For every case it calls Dragged and gathers those twelve fields from the result into a std::array. It compares that array to the expected one, tagging the failure with the part and offsets. Then it copies `after` into a scratch record, writes the twelve fields back from Before, and checks that the scratch record equals Before. That is how it asserts that nothing else moved.

Two things bother me. First, the twelve fields are written out twice, once to gather and once to restore, in different layouts. It would be easy to miss one, or pair ResponseRight with ResponseBottom, and the test would still pass. Second, an array mismatch prints two twelve-element arrays with no field names. Finding the bad one means counting. The table itself is also noisy. Five of the cases start from the same Box(10, 20, 50, 20), and clang-format breaks every one of them vertically.

I'll name the twelve fields once, as a constexpr array of pointers to int16_t members of DialogObject, in the same order as Expected. Both directions then use that single list. I build `expected` by copying Before and writing the twelve values through the member pointers. I compare `after` field by field through the same pointers, tagging each failure with its index. Finally I compare the whole `after` to `expected`. The full comparison now carries the "nothing else changes" check, because every other member of `expected` comes straight from Before. I considered keeping the gathered-array comparison and only tidying the restore step. But that still lists the fields twice. Per-field EXPECT_EQ calls are what let a failure point at one field.

For the table, I'll hoist the shared box into a `plain` constant and wrap the initializer in clang-format off/on, so each case fits on one line. The two `far` cases near the 16-bit limits have long expected arrays. I'll let those wrap onto a second line and move them to the end with their explanatory comment. There they read as a group rather than sitting between the ordinary cases.

I'll also drop the plain DragPart::Right case. The `wrongRight` case already drives Right by one pixel, and the Left case shows clamping on a single edge. So a second plain single-edge Right drag probably adds little. I should confirm that judgement before settling on it, since it does remove one check on how Width follows a right-edge move. The other cases keep their inputs and expected values: Body, TopLeft, Left clamped to a width of one, Bottom clamped to a height of one, the two offset cases, wrongRight and the two far cases.

What the test must still pin down is unchanged. A body move is rigid. An edge or corner drag resizes by the drawn box and never below one pixel. The response fields follow the drawn box. Values near both ends of the int16_t range stay representable. No field outside the twelve changes. I need to make sure the order of the member-pointer list matches the comment on Expected exactly, since a swap there would quietly scramble every comparison. And `DialogObject` must still support == for the whole-record check.